The GL device test suite includes a case about refusing DrawPrimitiveUP calls whose stride is shorter than what the vertex format reads. That is argument validation, not GL rendering, and it is skipped whenever no GL context exists. The suite should test only GL behaviour.

The test RefusesVerticesFromMemoryThatFallShort sets kScreenFvf as the vertex shader and allocates exactly 3 × 8 bytes on the heap. It then calls DrawPrimitiveUP for one triangle list with a stride of 8 and expects D3DERR_INVALIDCALL. The point is that a format reading more of the last vertex than the stride must be refused before any memory is read. The test runs through DrawOnBoth behind REQUIRE_GL, so on machines without GL this check never runs. The outcome comes from validating the stride against the format, which happens before either backend draws anything. Nothing about it is GL-specific.

I plan to delete the test from this suite rather than rewrite it. Before I do, I need to confirm that a test which does not need GL already expects D3DERR_INVALIDCALL for a stride shorter than the format. If none does, I should add one there, so this rule does not lose coverage.